The program currently links SDL directly, so it refuses to start on a machine where the SDL library is missing, even if SDL audio output is never used. SDL should become optional at runtime: when it is absent, SDL output simply reports itself as unavailable, and the rest of the application works normally.

The SdlOutput header includes SDL.h and uses SDL types directly in its declaration: the SDLCALL callback signature with Uint8, and an SDL_AudioDeviceID member. Because of that, anything that includes this header pulls in SDL, and the binary has a hard link dependency on it. I want to load SDL the first time an output opens. If loading fails, opening just fails, and the output counts as unavailable, in the same way a lost device already does.

To do that I remove SDL from the header. A forward-declared SdlLibrary struct holds the resolved function pointers, and m_sdl points to it. The device becomes a plain uint32_t and the callback takes uint8_t. I drop SDLCALL from the callback. That only works if the calling convention is the default one, so the platforms we target need a check. The .cpp has to resolve every symbol it uses and route each SDL call through m_sdl. m_sdlInit still guards SDL_QuitSubSystem. The build system also needs to stop linking SDL. A test should confirm that open fails cleanly, with no crash, when the library cannot be found, and that close after a failed open leaves nothing behind.